The WebSocket and QUIC feed clients carry whether a subscription is L1-only as a bare boolean. Shared setup code turns the `feed::Levels` choice into that boolean, and the subscribe builders take it back as `bool l1_only`. Call sites like `subscribe_message("AAPL", false)` don't show what `false` means, and it is easy to pass the wrong value. The level choice should use the same `feed::Levels` type from the caller all the way down to the wire message. The JSON sent must stay exactly as it is today.

Today `FeedInputs` holds `bool l1_only`. `open` sets it by comparing `levels` against `feed::Levels::L1Only`. Both transports then pass it on: the WebSocket `run_once` calls `subscribe_message(in.symbol, in.l1_only)`, and QUIC's `connect_and_run` calls `subscribe_line(in.symbol, in.l1_only)`. `mark_subscribed` also reads it to log "L1" or "L2". The enum gets flattened in one place and its meaning rebuilt in three. I'll store `feed::Levels levels`, defaulting to `L2` so an unset struct keeps meaning a full subscription, just as `false` did. The builders will take the enum and choose `subscribe_l1` only for `L1Only`; any other value gets plain `subscribe`. I could have kept the bool and renamed the call sites, but that keeps the translation step and the chance to invert it.

Every caller of `subscribe_message` must change: the control-message tests, the integration test helper `subscribe_json`, and the two benchmark writers. Each of them passes `feed::Levels::L2` where it used to pass `false`. The tests should show that `L2` gives `{"action":"subscribe","symbol":...}` and `L1Only` gives `subscribe_l1`. Symbols that need escaping should still go through the JSON writer unchanged.

While I'm in this code, I'll tidy two nearby spots. In `Receiving`, the fall-through after the exhaustive switch on `ws_stream::Frame::Kind` currently returns `answer(false)`, which hides a case that can't happen; I'll `std::abort()` there instead, which needs `<cstdlib>`. I'll also reword the old "Steps 2 to 8" and "Steps 2 to 7" comments so they say what one connection does, and drop the now-unused `reply_line` include and `max_reply_bytes` alias from the QUIC header.